On a warm start, a mismatch between the saved state's sub-models and this run's sub-models is only refused when each sub-model opens its own state. By then some state files are already read. The run should refuse any such mismatch up front, before any state file opens.

Today RequireStateOf checks one model against the state's record when that model opens its state. It runs CheckDropped, CheckTracers, CheckReader and, when an elevation identity is set, CheckElevation, and it records the model in Reading(). So a refusal can come after earlier sub-models have already read their files. I want a function that takes every reader up front and checks them against the record in one pass. It loops over the readers in the same order they will open, builds the run map with that model set to true, and applies the same checks. That way the first refusal is the same one the run would have met later. It returns early when there are no readers, when no record is present, or when the record carries no dependencies. It leaves Reading() alone, since the real opens still go through RequireStateOf.

The caller, ExpectStateModels, needs to know which models read without building them. So the interception model and, probably, the other sub-models each need a probe that parses only their section and gives -1 when off or unreadable. Routing and evapotranspiration follow the soil's switch, and heat transfer goes with a soil switch of 1. A test should show that a warm start with a dropped or extra sub-model is refused before any state file opens. It should also show that this refusal matches the one the per-model check would give.